On the technical services list, the filter row is one rigid horizontal strip. On a narrow window the search box, date range button, the Estado, Técnico and Empresa dropdowns and the Excel export button get squeezed. The dropdowns also have no caption, so it is not clear what each one filters. I want the filters to wrap onto further lines when space runs out and each dropdown to carry its own label. Long option texts should be cut short rather than widening the row. Role rules must not change: a technician still sees only the Estado filter, and a coordinator also sees Técnico and Empresa.

Today the screen puts the search box (stretch 2), the range controls, the three combos (stretch 1 each) and the export button straight into a QHBoxLayout. Nothing wraps, and each combo grows as wide as its longest entry. I plan to move the row into its own widget with a flowing layout. Each combo goes into a small container with a caption above it. The combos get a minimum contents length and ellipsis sizing, and the search box gets a fixed minimum width instead of a stretch factor.

Once label and combo live in one container, the two must show or hide together. Otherwise a technician would see a stray "Técnico" caption with nothing under it. So the role-based code that hides _tecnico and _empresa probably needs to hide the combo's parent container instead; I still need to check where that happens. This breaks the tests in ListasServicios. They call isHidden() on the combos, and a combo inside a hidden container is not itself explicitly hidden, so isHidden() would wrongly report it as shown.

I will switch those checks to isVisibleTo(pantalla). It follows the whole parent chain up to the screen, so it works whichever widget gets hidden, and it does not need the window to be shown. For a technician the tests should confirm that filtroTecnico and filtroEmpresa are not visible and filtroEstado is. In the export test, filtroTecnico should be visible. The export button stays a direct child of the row and the select-all button is not wrapped in a container, so their isHidden() checks can stay as they are.